The running-sum update in TCurveFit is hard to read and easy to get wrong. Every term is multiplied by an integer sign, and guard flags are recorded by a captured lambda that checks whether the point is entering. Adding a point and removing one should read as the plain inverse of each other: each term is either added or subtracted. The guards a point hits should be reported as a result. ErrIndic, MinX/MaxX and MinY/MaxY should still change only when a point enters. Fitted results and error indications must stay exactly as they are now.

Today AdjustSums does everything in one body. It turns the int sign into an Extended s. It updates the extremes only when sign > 0. Then it does every accumulation as S.field += s * term. Guard conditions such as cfeYEQ0, cfeXEQ0, cfeXLE0 and cfeYLE0 go through a local lambda, mark, which includes the flag in FErrIndic only when entering is true. The arithmetic is correct for ±1, since multiplying by one or minus one is exact. But the reader has to check every line to confirm that s sits in front of the whole product, for example s * M * M or s * ex * lny. The flag handling is also tangled with the summing through a captured mutable reference.

My plan is to make the sign a compile-time parameter. A small helper will add or subtract a term from an Extended sum depending on that parameter. Each accumulation then reads as "add this term to that sum", with no multiplier. The guards the point meets will go into a local Set<TCurveFitError>, which the function returns. AdjustSums keeps the extremes update. On entering it ORs the returned set into FErrIndic. On leaving it calls the subtracting variant and discards the set. That replaces the conditional lambda with one clear decision in the caller.

I considered keeping a runtime sign and only pulling the flag logic out. That leaves the s * everywhere and still allows any int to scale the sums. A template on Sign makes the two paths explicit and costs nothing at run time. Splitting into two fully separate add and remove functions would duplicate the guard structure, the zero and log branches, and the M substitutions. Those must match exactly, or removal stops being the inverse of addition, so I keep a single body.

There are edge cases. The semantics for sign values other than ±1 change. Before, any positive value counted as entering but also scaled every term by that value, and zero added nothing. Now anything > 0 adds once, and anything else subtracts. Callers probably pass only +1 and -1, but I should check every AdjustSums call site. The uc_MaxReal substitutions stay the same: M, M * M, ex * M, and M * rx or M when x is zero. The branch where y is zero but x > 0 still records cfeYEQ0 and skips sumlnxbyy. The sumlnxlny and sumlny group still run only when y > 0.

Beyond this function, the header needs a declaration of the template member next to AdjustSums. It is defined and instantiated only in this source file, so no explicit instantiation should be needed. I also need to confirm that Set<TCurveFitError> supports |= into FErrIndic and that it default-constructs empty. The existing comment on AdjustSums still describes the behaviour correctly.

A test should compare sums and fit results for a mixed dataset before and after the change. The dataset should include points with x = 0, y = 0, negative x and negative y. The results should be bitwise equal. The test should add and then remove the same points and check that the sums return to their starting values for exactly representable inputs. It should also check that entering a point with y = 0 or x <= 0 sets the matching flags, and that removing such points neither sets nor clears any flag or extreme.